The add-seance dialog shows its duration, end time and total once, when it opens or when an input changes, but OK recalculates everything from the current clock and books the new result. If a minute passes while the operator reads or types, or the rate's price changes, the booked sum, duration or end can differ from what was on screen, and nobody is told. The shown values should follow the clock while the dialog is open. If OK still finds a difference, it should say what changed and show the new values, so that only a second OK books them.

Today `frmAddSeance::OnApply` validates the focused widget and calls `RecalcSeance(Clock::Now(), RecalcMode::Remembered)`. If that succeeds, it goes on to book. The recalculation uses the current moment as the begin. With an end typed as an hour, or with an inexact per-minute price, a minute's drift changes the minutes and the sum. With the default duration it shifts the end. The operator confirms one set of numbers, and the seance is written with another. A price change on the rate between opening and OK is caught the same way, or rather not caught.

I want two things. First, the dialog keeps itself current, so the mismatch is rare. Second, OK still checks, because the clock or the rate can move in the instant before the click. For the first, I add a `QTimer` member, `m_clockTimer`, that ticks every second. It starts just before `exec()` in `Start` and stops right after. It connects to a new `OnClockTick`. The tick only recalculates when the whole minute has changed since the last calculation. `CalcSeanceValues` records that minute in `m_calculatedMinute`, using a helper that drops the seconds, because the time inputs show only hours and minutes. Any error string from a tick is thrown away. OK calculates again and shows the refusal there.

The tick has to leave the dialog alone in two situations. When a message box or the payment dialog is up, `QApplication::activeModalWidget()` is not this dialog. Recalculating then would change the seance being booked underneath the payment. When the price's text box has focus, the operator is typing a price, and a recalculation would overwrite it. In both cases the tick returns without doing anything.

For the check at OK, before recalculating I read what the inputs show into a `Calculation` through a new `ShownValues()`: the duration's minutes, the end joined from `DateTo` and `TimeTo` and cut to the minute, and the whole value of `Price`. After `RecalcSeance`, `ShownAsSeen` compares the fresh inputs with that snapshot. The sum goes through `SeanceDialogs::SumAsSeen`, which probably already gives the "Сумма изменилась" box for the alter dialog. Then the minutes are compared, with "Длительность сеанса изменилась с %1 на %2!" using `FormatDuration`. Then the end, with "Время окончания сеанса изменилось с %1 на %2!" in dd-MM-yyyy HH:mm. On any mismatch `ShownAsSeen` returns false and OK returns without booking. The recalculated values are already on screen, so the next OK books them. Order matters. A free rate has a sum of zero, so only the duration check reveals a lost minute. With the default hour kept, the sum and duration stay put and only the end moves.

I considered freezing the values at open and booking exactly what was shown. But the seance begins at now, so a frozen begin would be wrong. Refusing to recalculate at OK would hide a rate change. Recalculating and comparing keeps the booking honest and tells the operator what moved.

Tests should pin several cases. A minute passing at OK with a typed end two hours ahead gives the sum box and books 199 at 119 minutes, and the same holds on three computers. A minute passing long enough before OK is shown by the tick and booked with no box. A minute passing while the payment is taken changes nothing. The default hour gives the end box. A rate drop gives the sum box. A free rate gives the duration box. The existing test that adds a conflicting seance on another computer now expects a sum box on the first OK, with the next OK booking.